The touch field's axis_x_enabled and axis_y_enabled properties read a script's value differently from other flag properties such as "visible". A fraction like 0.5 is cut to 0 and turns the axis off, while "visible" treats it as on. Both axis switches should read flags exactly as every other flag property does, so that scripts behave predictably.

Right now a local helper, IntegerFlag, reads stack position 2. It takes a boolean as itself and otherwise runs LuaToInt and tests the result against 0. Because the value is truncated to an integer, 0.5 or -0.25 becomes 0 and switches the axis off, which does not match "visible". The touch grid has the same copied helper with the same flaw. Instead of patching the helper, I'll have both axis properties call the shared LuaToFlag(L, 2), presumably the reader the other flag properties use. One rule in one place is better than a local near-copy that can drift again. The grid gets the same replacement, and both local helpers go away.

The tests should set each axis switch and "visible" to the same value and check that they agree. The cases are 0, 1, 0.5, -0.5, 1e300, 0/0 (NaN, off), true, false, nil, and the string '0' (on by Lua truth). For the grid, a few fractions are enough to show it now matches "visible".